Failures with the settings file go unnoticed. When the file can't be read, the program quietly falls back to defaults. When saving fails, the change is silently lost. Cancelling the configuration dialog leaves edited values in the controls, and other windows read their settings from those controls. Users should be told about read and save failures, naming the file and the cause, and cancelled edits should be undone.

Right now LoadConfig builds a TIniFile and reads values with their defaults, whether or not the file could be read. OkButtonClick and SaveSourceFolder call UpdateFile and ignore what it returns. TIniFile already exposes ReadError and LastError, and the tests check EFBIG for an oversized file, so the cause is available. I'll add one reporting function in the header that takes the ini and a saving flag, shows the file name and the strerror text, and warns only once per file per run. Without that limit, LoadConfig running again on every cancel would keep showing the box.

For cancel, I'll override done() and reload the stored values whenever the result isn't 1. That covers the Cancel button, Esc and the close button together, instead of hooking each one separately. Refuse has a case where the dialog is checked while hidden at start-up, so the message box is all the user sees. There it should add the key, the value and the ini path. Tests should pin down ReadError for unreadable files, and also writing through a dangling link.